The report setup grid in the setup dialog lists each report's printer, orientation and preview, but it never shows which workstation a row belongs to. Users can't tell that these defaults apply to this PC only. The grid should name the workstation on every row so the scope is clear.

Today the report page in SetupDialog builds a four-column QTableWidget: Report, Printer, Orientation, Preview. loadReportRows fills one row for each entry in m_reportRows. Those rows are already filtered to this workstation, and the existing test checks that the row count equals this machine's count before it adds a row for another PC. I want a fifth "Pc" column. The rows are already scoped, so I can fill that cell from m_ws.workstation() and not add a field to ReportRow; a comment will say why. With five columns, long cells could wrap or get squeezed, so I turn word wrap off and resize the columns to their contents after each load.

The test should pin down the exact header labels in order. It should also check that the Pc cell of the first row equals this workstation's name. After that, the existing check that an OTHERPC row stays out of the grid still applies.